The keyed sort of list records is slow when many rows share a long text first key, such as titles that begin with the same words. Only the first eight bytes of that key let two rows be ordered cheaply. Past them, every comparison falls back to the full row comparison. Sorting should stay fast in that case and still give exactly the order of the plain comparison.

Right now `RowSortKeys::prefix` packs the first eight bytes of a text first key, big-endian and zero-padded, into one uint64_t. A number key becomes its value with the sign bit flipped. The sort compares these prefixes, and when two are equal it calls the full `compare` from key 0. Titles that share eight or more bytes therefore reach the full comparison nearly every time. That comparison then re-reads the first key even when the rows differ only in later keys. I'll widen the prefix to sixteen bytes as a high and low half, returned in a small `Prefix` struct. The struct also carries a `whole` flag: true when the text fits in sixteen bytes and contains no zero byte, and always true for a number. When two equal prefixes are both whole, the first keys are equal, so the comparator can go straight to `compareFrom(1, …)` and skip key 0.

The zero byte is the edge case. Padding makes "ab" and "ab\0" give identical prefixes, so a key containing a zero byte must never count as whole. Date and None kinds, and a missing or zero-direction first key, still give an all-zero, non-whole prefix. `compare` should become a thin wrapper over `compareFrom` so that the comparison counts stay as they are. The `Item` in the sorter needs both halves and the flag. The long-list test should use titles that run past sixteen bytes, titles that end exactly within the prefix, and titles with an embedded zero byte. It should check that the order still matches the plain comparison.